The "Update ID" button on the staff list refuses a new ID number in only a few situations, and its tests cover only those. Three more must be refused, each with a clear message and nothing written. The first is an ID already given to a staff member who was just added on an open details page but not yet saved. The second is an ID that appears only in another staff table, at another college. The third is when the picked staff member's old ID has been changed or removed by another program since the list loaded. Silently accepting any of these would leave duplicate or orphaned staff records.

The `refusals` data-driven test for the staff list's `cmdUpdateID` covers four kinds of refusal. Nothing is picked. The input box is cancelled or answered with blanks. The answer is an ID already used at another college, in another letter case. Or the staff member has unsaved edits on an open page. The last one is a `bool unsavedPage` column that opens `frmEducatorData`, types into `gridgeneral` and returns to the list. The rest of the test is shared. It answers the input box, inserts 5501 ZULU behind the list's back, snapshots `allKeys()`, clicks, and checks the single message, the input box count, unchanged keys, `txtNumber` still "2", and an empty `SelectedId`.

I want three more refusals pinned down, and each needs its own setup before the click. A second and third boolean would quickly become unreadable, and the flags can't combine meaningfully anyway. So I am replacing the `unsavedPage` column with a `QString before` that names what happens first: empty, "unsaved page", "added", "training row" or "old ID changed". The existing rows other than the unsaved-edits one pass "". The old `const QStringList before = allKeys()` would then redeclare the fetched name in the same scope, so I am renaming it to `keys`.

In the "added" case, the user clicks `cmdAddNew`, answers the input box with `NewId`, and leaves the details page open in `StaffPage::NewMode()` without saving. That ID exists nowhere in the database, so the duplicate check has to consider open pages as well as tables. The expected message is the same "already used by another staff member" text. I call `InputBoxSeam::clear()` after the add so its answer cannot leak into the later prompt. Afterwards the open page's `EducatorId` must still be `NewId`. Refusing is not enough if the change still renames the unsaved member.

The "training row" case inserts `NewId` only into `tbl_StaffTraining`, for `OtherCollege`/`OtherCampus` and survey year 2011. It expects the same refusal. The uniqueness check must therefore span every staff table, all colleges and all years, and not only `tbl_StaffDetail` for this campus. Otherwise the rename would probably merge someone else's training rows into this person's record.

The "old ID changed" case picks row 1 and then, as another program, renames `OldId` to X1 in `tbl_StaffDetail`. The list still holds the stale pick. The input box is still shown, because the expected count is 1 for every picked row except "unsaved page", so the re-check happens after the answer. The message must say the staff member is no longer in this campus's list, that another user changed the ID or removed them, and that the ID was not changed. The keys snapshot is taken after the outside update, so `allKeys()` comparing equal still means the click wrote nothing.

The input box count condition becomes `pick && before != "unsaved page"`. The remaining shared checks need no change: the count text left at "2" and the pick cleared. Production code in the list's update-ID path probably needs the matching checks: open unsaved staff pages, all staff tables, and re-reading the old ID. That still needs a look alongside this test. The new rows should each fail until those checks exist, and each should fix its exact message text.